The public headers of the capture preview panel and the preview thumbnail expose helpers that only their own source files use: the panel's resting-position calculation, the thumbnail sizing, the inset and the drag threshold. These should become private implementation details so the interfaces show only what callers need, with no change in behaviour.

Today CapturePreviewPanel declares a public static restPosition(geometry, available, size). It places the panel at the right edge of the screen geometry minus screenMarginPx, and above the bottom of the available area by the same margin. Because of that declaration the header has to include QSize and forward-declare QRect. PreviewThumb has the same problem: it publishes insetPx, dragThresholdPx and a static thumbnailSize. I will move each of these into the anonymous namespace of its own source file as a free function or constant. The bodies stay exactly as they are, so the results do not change.

Making them private statics would also work, but the headers would still carry them and their includes. File-local functions make a cleaner interface. Moving them means the source file now includes QSize itself. Any code outside these files that called the helpers, probably tests, still needs a look: it must either be removed or test the behaviour through show() and window placement instead. A test should confirm that the panel still comes to rest at the right edge, above any bottom dock.